Once the loader has read an archive's header, its members' bytes are later read again from whatever file has that name at that moment. If the archive is rebuilt in place, or another file is renamed over it, the stored offsets point into the wrong bytes and produce garbage without any error. Such reads should fail clearly instead.

Right now an ArchiveFile records the path, the openPath and a lastWriteTime. readArchive builds a FileStream on openPath and returns the table from readArchiveRecords. Nothing about the file itself is kept. Member offsets only hold for that exact file, so I want to store what the header was read from. I'll add an optional platform FileIdentity to ArchiveFile: device, file index or inode, size, and write time, plus change time on POSIX. It stays empty for archives no loader read, so callers must tolerate that. readArchive takes the identity before parsing and compares it after. If it differs, it throws "changed while it was read", because that table can't be trusted.

For reading members, I'll declare openLoadedArchive in the header. It opens the ReadOnlyFile, compares its identity against the stored one, and throws Unreadable with "ARCHIVE changed since it was loaded". I prefer this to re-checking the path by name, because the member reads can then use that same handle. That is why readWindow gets an overload that takes an open ReadOnlyFile. Otherwise a rename could slip in between the check and the read.

The header declares openLoadedArchive, but its definition and the callers that read members still need a look so that they go through it. Tests should cover three cases: a rewrite in place that leaves the size and write time the same still fails on POSIX because of the change time, a rename over the archive fails, and an unchanged archive still reads.